When the physics world has no free slot left (its 'maxRegistered' limit is reached), a door leaf's body is still set up as though it had been added. It sits outside the world: it never swings, it cannot hold a hinge, and it is not cleaned up with the world's contents. Nothing tells the user either. I want a door whose leaf cannot get a slot to give that leaf back entirely and keep working without it. The user should see the same single "too many physics objects" message that crates already show, once per full world.

Today BuildLeaf creates the leaf's body, colours the atomic and positions its frame. It then calls QfpMgrAddObject and ignores the result. After that it sets the body position, clears qfpOBJMAYREST and goes on to build the hinge joint. When the manager has no free slot the add returns null, yet the leaf carries on as if it were in the world. Its body is never simulated. Its joint is probably built against a body the manager does not know. The user gets no hint that the 'maxRegistered' limit was hit.

CreateBodyModel already handles the same situation for crates. It checks for a null add, shows kNoRoom only when gWorld->FirstBodyWithoutRoom() says this is the first refusal, and tears the body down. I want doors to follow that rule so the physics world reports its full table exactly once, whether a crate or a leaf hits it first. I'll pull the message logic out into a shared ShowNoBodyRoom() next to ShowNoJointRoom. It guards against a null gWorld and keeps the "first body only" check. CreateBodyModel will call it too, so crates and doors share one latch.

For the leaf itself, I'd rather not write separate partial cleanup inside BuildLeaf. Release already knows how to undo a leaf completely. It removes and destroys the joint, detaches the body from the atomic, removes the body from its manager if it has one, destroys it, then destroys the atomic and its frame. I'll move that loop body into a static ReleaseLeaf(SLeaf*) and have Release call it for each leaf. BuildLeaf then calls it on the failure path and returns false.

A few edge cases need care. At this point the body has no manager, so ReleaseLeaf must skip QfpMgrRemoveObject, and the existing manager-null check already does that. The joint is still null, so that branch is skipped as well. The atomic and frame were created earlier and must be freed, otherwise the graphics world keeps an orange leaf with nothing behind it. After the failure every pointer in the leaf is null, so GetLeaf returns null. A later Release is then a no-op for that leaf, since ReleaseLeaf leaves a leaf holding nothing as it is. The door must still count as built, and the header comments should say this.

A test should fill the world before any doors are built: two crates with maxRegistered 2, a third crate refused first, and room for exactly one more body. It then adds three doors and runs a few steps. It should check that every door IsBuilt and count the leaves whose GetLeaf is non-null. That count should be 0, 0 and 1 for the three cases. It should also check that the "Too many physics objects" message appears exactly once per world, including when a crate triggered it first, and that the world releases cleanly afterwards.